When Print fails because there is no default printer, it still writes its intermediate picture as "Tesvar.wmf" in the current working folder and then deletes it. If the user already has a file with that name there, it gets overwritten and then removed. Printing, whether it succeeds or fails, should never create, change or delete anything in the user's current folder.

As far as I can tell, the Print command records its picture to the relative path "Tesvar.wmf" and cleans it up afterwards. The existing test only checks that no such file is left behind. That passes even when a file the user already had is clobbered and then deleted, which is worse than leaving a stray file. I could check for an existing file before writing, but any fixed name in the current folder can still collide. I would rather have the picture output supply the path to record to, so the real platform can probably pick a private temporary location. The test fake in the print tests then just returns "Tesvar.wmf" from that hook. The real implementation still needs a look, to make sure its cleanup only touches the file it created.

The test should put a user file "Tesvar.wmf" with known bytes in a temporary folder and make that the current folder. It then triggers Print, which fails on this printerless setup, and reads the folder's entries, hidden ones included, before restoring the folder. It should assert that the only entry is the user's file, that its bytes are unchanged, that the single "Error printing" message has the "Tesvar" caption, and that the interaction mode returns to none.